Several screenshot tests each carry their own copy of the logic that reads ORVANE_SCREENSHOTS, creates the directory and saves a PNG. The copies have drifted apart, and some check the save with ASSERT while others use EXPECT. The update-download test is one of these copies. All screenshot tests should share one consistent behaviour, so that a fix or change only has to be made once.

In the update test, ScreenshotMidDownload grabs a picture during a failed download. It checks that the picture is not null. Then it reads ORVANE_SCREENSHOTS, runs mkpath on the directory and ASSERTs that the file saves as update-download.png. The panel, print view, to-do and note form tests do the same work in slightly different ways. They mix qEnvironmentVariable and qgetenv, build paths by string concatenation or with QDir::filePath, and use ASSERT or EXPECT on the save. I am pulling this into a shared support/screenshot.h. SaveScreenshot takes an image and a base name. Screenshot grabs a widget and checks minimum dimensions.

The update test already has its QImage, so it only needs SaveScreenshot with "update-download". The null check stays in the test, and the helper probably adds ".png". Only the screenshot.h include is needed here. I should check whether QDir is still used elsewhere in this file before dropping anything. The behaviour to keep is this: with the variable unset, nothing is written and the test still passes. With it set, the file lands under the expected name.